Generated placeholder art has two gaps. A sprite cannot have a look that shows nothing. Because of that, the examine view shows a visible picture when a HUD rebuild brings it back with no item held. Also, the coloured rectangles painted over frames cannot carry words, so parts of a picture are hard to tell apart. Both need fixing.

Today an AnimationDesc's color of 0 means "use the sprite's colour", and any other value is painted as that animation's own colour. There is no way to say "draw nothing". I'll reserve a constant, kNothingShown, set to fully transparent white (0x00FFFFFF), in the header next to the descriptions. Plain zero already has its meaning, so it can't be reused. animationDrawing can then return an empty Drawing of the full sheet size when it sees that colour. To do that it must compute the row count first. The ExamineView gets a leading "Empty" animation with that colour, so the pooled view that fades back to full opacity stays invisible.

Separately, SpriteDesc::Patch gains a label string. The drawing code writes the label on the lower part of the patch, in ink chosen against the patch colour, and only when the label is non-empty. Existing patches are unaffected, since the string defaults to empty. Tests should check that a kNothingShown animation gives a blank sheet of the right size, and that labelled patches still keep their colour at the top.